The password dialog's OK button closes whenever both entries match, even when the password store cannot actually hold the value. The user gets no warning and the stored password silently doesn't take. OK should refuse such a password: show an error, keep the dialog open with the entries as typed, and return false.

Today OKBtnClick compares PasswordEdit and AgainPasswordEdit case-sensitively, with both empty counting as equal. On a match it writes the second entry into storePassword and returns true. On a mismatch it calls errorBox with the mismatch text and returns false. Nothing checks whether the store can accept the value. A password the store rejects or cannot represent still closes the dialog as if it succeeded. I'm adding a second gate after the equality check. If the store refuses, errorBox receives the store's refusal text instead of the mismatch text, and the function returns false without touching storePassword or either entry.

I'm keeping the existing signature and errorBox callback so callers don't change. The store's limits probably live elsewhere, and I still need to look at what the store actually rejects before I write the condition. Tests should pin down four cases. Matching acceptable entries store the value and return true. A mismatch shows the mismatch message. A match the store refuses shows the refusal, returns false, and leaves storePassword and both fields unchanged. Both empty still passes equality.